Launching the program opens the sound device right away, and that happens alongside the main menu's first layout. The menu shows a few milliseconds later than it needs to. The device should open only after the menu is on screen. Music and effects should still play normally: the first track waits for the device rather than the menu waiting. Callers that want the old immediate behaviour should keep it by default.

Right now `AudioOutput::Acquire()` builds the shared output. Its worker thread calls `openDevice()` first thing in `run()`, before it takes `guard_` and clears `busy_`. So whoever acquires the output starts the device opening at once. `Platform::Real()` acquires it while the application is still building the menu. I want the opening to be deferrable. I'll give `Acquire` a parameter that defaults to opening now, so existing callers are unchanged, plus an idempotent `Start()` that sets `started_` under the lock and notifies. `run()` then waits on `changed_` until `started_ || stopping_`, and it releases the lock while it opens the device.

Edge cases need care. If the output is destroyed before anyone starts it, `stopping_` wakes the thread. In that case it must not open the device, so queued jobs find it closed. `wait()` must not block forever on an unstarted output, so it calls `Start()` itself. A later `Acquire(Now)` on an existing deferred output should also start it. `post()` can stay as it is, because jobs simply queue until the device is open.

On the application side, the platform gets a hook that runs from a zero-delay timer after `form1_->show()`. The shell test should pin down that the hook runs exactly once, not synchronously inside `Start()`, and with the menu visible.